The screenshot harness can already drive and capture the Find Controllers dialog, the settings dialog, the Alarms window and the main frame. It has no way to capture the Tune dialog. That means changes to tuning cannot be checked by eye or by comparing pictures the way the other windows can. I want a `--tune DIALOG.png` option. It should open Tune... on the first controller once that controller is online, start a tuning, and save a picture of the dialog as it looks at the end of the run. The tool should still return failure if any picture fails to save.

The harness parses its options in one loop over argv, starting at index 2. It opens the configured windows, waits for controllers where it needs to, and drives the panels. At the end it grabs either the shown window or the first MDI frame into `out`, and it returns 0 only if that save succeeded. The settings and alarm options already follow a pattern: wait until the first document is online, then act through `app.GetFloor()`. The tune option should follow the same pattern. Right now nothing in the harness opens the tuning dialog at all.

I add a `tunePicture` string and parse `--tune` next to `--dialog`, guarded by `i + 1 < argc` like the other options that take a value. After the alarm setup, if a picture was requested and there is at least one document, I take `docs.front()` as a `CTqk5820ConfigDoc`. I poll `IsOnline()` in 50 ms steps through `runFor`, giving up after 10000 ms of waiting. Then I look up the controller with `app.ControllerOf(doc)`. If that returns null, the tune step is skipped and no picture is written. If a controller comes back, I call `GetFloor().ShowTune(*c)` and `Start()` on the dialog it returns, and keep the pointer.

I grab the dialog at the very end, not right after starting it. That way the tuning has run for the whole scripted session, and the capture shows the dialog as it stands at the end. Before grabbing, I call `Refresh()` so the widgets show the latest state instead of whatever was last painted. The result is combined with the main save through `&&`, so a failure in either picture makes the exit code 1. The main grab still runs first and still writes `out` as before.

Other parts of the project have to provide the pieces this relies on. `app/TuneDialog.h` has to declare `Start` and `Refresh`. `Floor::ShowTune` has to return the dialog pointer, and the dialog has to stay alive until `ExitInstance`. All of that still needs a look. One edge case: if the controller never comes online within the wait, `ControllerOf` may still return a controller and tuning would start offline, so I should check how `Start` behaves then. A test should run with `--tune` against a simulated controller and assert that the PNG exists. It should also check that the exit code follows both saves, and that leaving out `--tune` changes nothing.